When a frame hook or a window message handler throws, the exception leaves the window procedure or the frame loop and brings the whole program down. A single bad frame or message, for example a failed vertex buffer creation that throws a string, should cost only that frame or that message. The program should keep running. The user should see one warning box saying there was a generic application error, and it should not come back on every failing frame.

Today `WindowProc` passes straight to `g_pApp->HandleMessage` with nothing around it, so a throw from a message handler unwinds through the system's dispatch. Nothing in `RenderFrame` catches a throw from the render hook either. I want a catch-all at both places. To get the text of the exception, I rethrow inside a helper and match `std::exception`, `const char*` and `...` in turn, because the test throws both a string literal and a `std::runtime_error`. Each exception is written to the debug output. The warning box goes through the existing `ReportError(E_FAIL, REPORT_WARNING)` path, and only once per process. That is why the "reported" flag has to be cleared in `ResetProcessState`, or tests would leak into each other. A frame hook that throws returns S_OK and marks the frame as thrown, so the frame loop can skip the present for that frame and still go on.

The test sets up an onRender that throws twice and then succeeds. It runs three frames, and each must return S_OK. It expects three renders but only one present, the frame that was drawn whole. Then a WM_USER handler throws `std::runtime_error`. After that the window must still exist, and there must be exactly one box overall, with MB_ICONWARNING | MB_OK and "Generic application error" in its text. That shows the second and third exceptions did not bring up a box again.